The random editor sessions check only the structural invariants of the book and its layout after each command. They never check whether the fast incremental layout still places every box exactly where the layout rules, applied plainly to the edited book, would place it. A fast layout that drifts from the rules during long editing runs would go unnoticed as long as the invariants hold. I want the random sessions to also compare, from time to time, the fast layout against a layout built by the plain rules on the same book. Any box, key or chapter band that differs should fail the test and report the seed and step.

Today the random-session test runs thousands of commands per seed. After each one it calls editortest::CheckInvariants on the engine and asserts the result is empty, and it keeps a trimmed log for the failure message. The invariants catch broken structure, but not a fast layout that is internally consistent yet puts boxes somewhere other than where the rules say. To catch that, I need a second layout of the same book, computed the slow, literal way, to compare against.

TreeLayout::Rebuild already takes the book, kClient and kMeasures. I'm passing an extra argument that carries an overlap-resolution routine plus a flag, so the worded layout uses that routine in place of the fast path. That signature and its meaning still need a check in TreeLayout. The routine, WholePasses, sweeps the whole row repeatedly until nothing changes. For each adjacent pair whose right edge reaches the next left edge (overlap >= 0), it pushes one box apart by overlap + 20. The box moved is the left one, shifted left, when j <= count/2, and the right one, shifted right, otherwise. That is the rule stated naively, with no incremental shortcuts. The 20 gap and the half-row split must match what the fast layout means to implement, and I should confirm that before trusting a mismatch. Rows with zero or one box skip the inner loop entirely. The outer loop ends because each pass separates boxes from the middle outward.

The comparison is FastLayoutIsTheWordedOne. It first compares SortedKeys and ChapterBands, then compares every box found by key with operator==. This depends on TreeLayout exposing these and on Rect or the box type supporting equality, which I'll check. Building two layouts every step would slow the sessions a lot, so I only compare when step % 5 == 0. That still covers many states per seed.

The test should pin down that after a random edit, the fast and the worded layouts agree exactly on keys, bands and each box. On failure it should report the seed, the step and the recent log, like the invariant assertion does, so the case can be replayed. The file header comment also needs to mention the new check.